Some helpers in this file cram several statements onto a single line inside braces, notably PutWord and FloatBits. They are hard to read, step through or diff, and they break the style used elsewhere. They should be laid out one statement per line, with behaviour unchanged.

PutWord writes a 16-bit token, then a 32-bit length of the word, then the word's bytes. FloatBits copies a float's four bytes into a uint32_t with memcpy and returns them. Each is a one-line body holding several statements, so a debugger breakpoint cannot land on a single step and any later edit churns the whole line. I am splitting each body into a braced block, one statement per line, in the same order and with the same calls. Put16, Put32 and Delimiter stay one-liners because each is a single expression, which fits the rule "several statements, several lines."

The same cleanup goes into the other places that pack sequences into one line. Patient's comma expression becomes a setsockopt call followed by return s. Windowed and the test's Landed get the same treatment, and so does the multi-statement lambda passed to SetGameMain. None of this should change what the code does, so no new test is needed. The existing tests that serialize words and floats should keep passing byte for byte.